The fuzzers and shared test helpers check the extractor and tag searcher only on whichever kernel the processor picks by default, so the slower or alternate kernels go untested on the same machine. Every supported kernel should be checked against the same expected output.

The shared test support header gives the fuzzers helpers like ExtractInBlocks and a StringSink. Today each fuzzer builds its searchers once, so they all use the fastest kernel the processor supports, and any other kernel the machine could run is never compared. I want a small helper that runs a body once per kernel from SupportedKernels(), selecting each through SelectKernelForTesting before the body. Afterwards it passes nullptr to go back to the fastest. Searchers built inside the body then use that kernel. Keeping it a template over the body lets the fuzzers wrap their existing checks without restructuring. The expected value is computed outside when it is kernel-independent, like the reference model. In the file fuzzer it is computed inside, against the one-thread scan on the same kernel.

This needs the kernel header included here. While touching StringSink, I'm switching the appends to pointer-plus-size with a char cast instead of appending unsigned-char iterator ranges. The three fuzzers then wrap their comparisons in this helper. The tag-table fuzzer gains a search check over a text of the tag's prefixes, matched against plain string find.